The channel and rate options accept values that a recording can't actually be written with. The rate accepts any positive 32-bit number. The channel count only tops out at a WAV's 65535, and the two together can exceed what one file can hold. Such requests should be refused as usage errors up front, with the same limits used everywhere.

Today this header keeps its own `most_channels`, 65535, and `read_arguments` checks -c and -r with `whole_positive`. The rate's only upper bound is UINT32_MAX. The note code keeps its own limits (`lowest_note_rate`, `highest_note_rate`, `most_note_channels`). Because the limits live in two places, the note reader would distrust notes that the argument reader happily accepts. Nothing checks the rate and channel count together, even though the device setup now caps the rate by `UINT32_MAX / (channels * bytes_per_sample)`.

I'll move the bounds into a shared common/limits.h and drop the local constant from this header. Each option then gets a least-to-most check: channels from 1 to `most_channels`, rate from `lowest_rate` to `highest_rate`. After both options are read, one joint `recordable(rate, channels)` check runs. Its message names the pair, because either option alone may be fine. The comment on `read_arguments` needs rewording to match. Tests should pin down the boundary values for each option, and a pair where both values are in range but together are refused.